The knob tests no longer fit how the program is built. They lean on a single global synth record and a shared fixture whose `SetUp()` is called again inside loops to get a clean state. Knobs now belong to a window object, get painted through that window's toolkit, and send values to an engine through a sink. The tests should follow that model. Each case should build its own window, and each behaviour should be its own named test, so that a failure points at one thing. Coverage of the knob pictures and of grabbing and turning should stay as it is.

The tests reach everything through the global `Synth`: `Synth.Knobs`, `Synth.DraggedKnob` (a canvas id, 0 for none), and the parameters as members of `Synth`. They drive the fake toolkit through `fake::Get()` and run the event loop with `EventLoopPass()`. To repaint a knob at a chosen angle, they set `Angle`, compute `Value` with `MapToRange` over the knob's `Min`/`Max`, and call `DrawKnob(i)`. `MapToRange` goes away from the knob header. `DrawKnob` now takes a `tk::Window&`, the `Knob` record and its index. So the file no longer compiles against the current interface, and it has to be rebuilt on a window that a test owns.

I'll build each test on a small rig derived from the shared window rig. It holds the window, its fake toolkit, the engine and a `Step()`. `K`, `Track`, `PressOn` and `PointAt` become rig members that go through `Window.Knobs`, `Tk()` and `Tk()[canvas]`. I add a `TurnTo` helper: it sets the angle, derives the value with `KnobValueAt(kKnobControls[i], angle)` and repaints with `DrawKnob(Tk(), K(i), i)`. That is the same path the window bench now uses.

I could keep a single fixture and go on calling `SetUp()` inside loops, but that was always awkward. It re-runs gtest's hook by hand, and it piles unrelated checks into one test. A fresh rig per loop iteration gives isolation for free. The fake's `OpenWindow` keeps every window alive to the end of the tests, so building many rigs is cheap and nothing dangles. Held buttons now sit in `fake::HeldButtons` rather than inside the fake's state. Since that is shared, I still need to check that a new rig clears it, so that a "no button held" case cannot leak into the next one.

The split follows the behaviours. The sector probes become plain structs rather than tuples. The ring, scale mark and cap outline get their own test, with separate `EXPECT_LT`/`EXPECT_GT` calls instead of one combined boolean, so a failure says which pixel is off. The old grab table mixed two things: press positions that grab or not, and ways of releasing. Those become two tests, plus a third for a press on one knob while the cursor is over another. The dragged-knob check changes with the window: `HeldKnob` is now a knob index, with -1 for none, instead of a canvas id. A missed release is modelled by clearing `HeldButtons`.

The edges I keep are these:
- The grab boundary at a rounded distance of 38, on both sides: 78/79 and 2/1 on the axes, 67/68 on the diagonal.
- The just-left-of-12 turn.
- 50.5 rounding to even.
- A cursor outside the window turning towards its corner.
- A pointer at the centre, which has no direction and so turns nothing.

I trim the turn table to rows that each show something distinct. The label now comes from `tk::LabelText(Tk(), id)`, and the parameter is read through `*rig.Engine`.

The repaint count used to be taken before the first move and expected one draw. That folded "moves repaint" and "rest repaints nothing" into one number. The new test moves once, records `Draws`, points at the same spot again and expects no change. That pins exactly the resting-pointer promise. The picture probes also pin the green sector and dark track at given angles, including the shorter way round for pitch knobs and the empty sector at the minimum.